The deploy window for sending a general into battle is a free-floating top-level window with no tie to the game's window. Centring it over a passed-in widget does not keep it above the map. The map also stays clickable while the player picks. It should belong to the game's window, stay centred over it, and keep the map waiting until it closes, so the player cannot act on the map mid-choice. It should also carry the same guide note as the other game dialogs.

DeployWindow derives straight from QWidget and marks itself WA_DeleteOnClose. It takes a const QWidget* "over" only to move its centre onto over's geometry, so it has no parent and blocks nothing. While the player chooses a general, the map behind it still takes clicks, and nothing ties the window to the game window's stacking. The clock hold already stops time, but that does not stop input.

I want it to derive from the shared DialogWindow base, as GeneralListWindow does, passing the game window as parent with Qt::WindowModal. The list window stays NonModal because there the map is meant to stay usable. The constructor then takes a non-const QWidget* gameWindow, and centreOver replaces the manual move. The delete-on-close attribute goes away, presumably because the base now handles it, which still needs a check. The keyPressEvent and closeEvent fallbacks should call DialogWindow. closeEvent must still release the hold and emit closed() on every path. I'll add the GuideNote at the top. A test should check that the window is window-modal with the game window as parent, and that Escape and the close box both release the hold.